The source doesn't match the project's formatting style, so running the formatter rewrites it and produces noise in reviews. In this owning pointer-array header, a couple of memmove calls run past the column limit, and several short methods (removeRange, the OwnedPointersArray destructor, deleteAll) are spread over multiple lines where the style keeps them on one line. Other files have similar drift. The code should match the formatter's output, with no change in behaviour.

The code already behaves correctly, and only its layout drifts from the house style. The two memmove calls that shift the pointer block, one when moving an element forward past a gap and one when moving it backward, sit on single lines longer than the column limit. The formatter would wrap them after the source argument. removeRange, which calls deleteRange with to + 1 when includeTo is set; the OwnedPointersArray destructor, which calls deleteAll; and deleteAll itself, which forwards to resetElements, are each a single statement in a braced body. The style puts bodies like that on the same line as the signature. Other files in the project have the same kind of drift, such as spaces before call parentheses and indented anonymous-namespace contents, so this is probably one formatting pass across everything.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. That way a later run is a no-op. I must not touch the expressions: the byte count stays (to - gap) and (gap - to) times sizeof(T*), the includeTo adjustment stays as it is, and the comments stay attached to their methods. Nothing needs a new test. The existing tests for moving, removing and deleting elements should still pass unchanged. A formatter check in CI would be the right guard against the drift coming back.